The two Oklab benchmarks can't be compared. The in-gamut one does one sRGB→Oklab→sRGB round trip per item. The far-out-of-gamut one builds Lab values and does three conversions per item, so its time mixes extra work with the gamut-mapping cost it is meant to show. I want one round-trip benchmark that does the same work per item for in-gamut and far-out-of-gamut inputs, with each run clearly labelled. Then the difference between the two results shows what gamut mapping costs.

Today BM_OklabRoundTripInGamut draws 4096 sRGB colours in [0, 1] and times roundTrip on them. BM_OklabToSRGBFarOutOfGamut builds Lab triples from random colours and times oklabToSRGB, then srgbToOklab, then oklabToSRGB again. That is three conversions against two. The first oklabToSRGB probably already brings the colour into the cube, so the later round trip likely runs the cheap path. The two numbers therefore differ in both the amount of work and which conversions hit the slow path.

I'll merge them into one BM_OklabRoundTrip that takes an argument, registered with Arg(0) and Arg(1). Both cases call the same roundTrip, so only the input changes. Argument 0 keeps the [0, 1] draw. Argument 1 draws sRGB components from -0.6 to 1.6, so srgbToOklab lands far outside the cube and oklabToSRGB has to do its chroma bisection on the way back. I'm choosing this over keeping two functions, because two function bodies tend to drift apart again. SetLabel says "in gamut" or "far out of gamut" so the two rows are easy to read. Both vectors hold 4096 entries, so the `i++ & 4095` indexing stays valid.

Some things still need a look. I need to check that randomColours accepts bounds outside [0, 1]. I also need to check that srgbToOklab handles negative and above-one components sensibly, since the decode step now sees them. Any script or baseline that refers to the old benchmark names has to be updated. A run should produce two rows with the two labels and items-per-second figures. The out-of-gamut row should be clearly slower.